Several of the text-handling test sources are not in the layout our code formatter produces. The parameterised cases in the trim tests, along with the grapheme, regex and case-folding tests, are wrapped and indented by hand at a narrower width than the formatter uses. Anyone who runs the formatter on these files gets unrelated reflow noise in their change, and a formatting check would flag them. I want these test files to match the formatter's output exactly, with no change to any test case, name, input string or expected value.

The trim suite builds its cases in one `INSTANTIATE_TEST_SUITE_P` call. Each case is a `TrimCase`, and the `::testing::Values(` list is broken onto its own line with the cases indented under it, wrapped earlier than the formatter would wrap them. The sibling test files use the same hand-wrapped style for their `Values` lists and their trailing comments. The cause is simply that these files are laid out by hand, not by the formatter. It packs arguments up to a wider limit and aligns the first argument after the open parenthesis, so its output differs from what is there now.

I will run the formatter rather than add `clang-format off` regions or loosen the configuration. One style across the project is what keeps later diffs small, and these tests have nothing that needs special layout. In this file that means the first case moves onto the `Values(` line, the next ones line up under it, and the long `ZeroWidthSpaceIsNotWhitespace` and `UnicodeNewlines` cases still continue onto a second line.

The part that needs care is string literals with hex escapes. In the other files, adjacent literals such as `"a\xFF" "b"` and `"stra\xC3\x9F" "e"` are split on purpose, because a single literal would swallow the following letter into the hex escape and change the bytes. The formatter puts each piece on its own line. That is harmless as long as the pieces stay separate literals, and I must not "tidy" them back into one. The trim cases here, such as `"\xFF \x80"` and `" \xFF "`, have a space or quote after each escape, so they are unaffected. I also need to check that trailing comments, like the jamo and "ß stays" notes, end up next to the right argument after realignment.

Because nothing but whitespace and line breaks should move, the test to pin this down is that the suites keep the same instantiated case names and still pass as before. The formatter in check mode should then report no differences for the trim, grapheme, regex and case test files. Other test files may need the same pass, and that is worth a look.